When two desks deploy to the same box, one may knowingly send its list over another desk's change, or put its own list back. Today both cases are kept like any ordinary deployment and are forgotten once the server shows them. If the other desk then puts its own list back over them, this desk is never told. Such sends should stay remembered, so this desk hears when its list is replaced that way.

In BoxDeployment, both places that keep what was sent call m_revisions->keepSent with only the box, counter, files and error: runStep, and sendAfterChange after the user agrees to replace another desk's change. So RevisionCounters cannot tell an ordinary send from one made over another desk's change on purpose, or from a put-back (m_putBack). It settles them all the same way once the server shows them. RevisionCounters is gaining a How argument, defaulting to Deployed, with the values Deployed, Over and PutBack. The deployment has to pass the right one.

I will add a small const helper how(box). It returns PutBack when m_putBack is set, Over when the box is in a new m_overwritten set, and Deployed otherwise. sendAfterChange is the moment the user chose to replace the other desk's copy, so it inserts the box there, before it calls keepSent. Both call sites then pass how(box). Put-back takes priority over Over, because a put-back list is always sent as it was before. I still need to check where m_overwritten should be cleared, probably at the start of each deployment, so an old choice does not mark later ordinary sends. The header now needs the full RevisionCounters include, because the enum appears in a member signature. A two-desk test should pin this down. B sends over A's list on purpose, A puts its own list back, and after logging in again B is told and is not asked again.